A PyFileHandle can read into a caller's buffer but cannot write from one. Code that holds its data in a bytearray, memoryview or array has to turn it into bytes first, which costs an extra copy. I want a write that takes any contiguous buffer directly and moves the handle's offset past the bytes written. It should accept what the interpreter's file objects accept, and it should refuse anything else with the module's usual TypeError.

The conversions header already has WritableBuffer. Its WritableBytes holds a writable buffer for the length of the call, and readinto uses it. There is no read-only counterpart. So I am adding ReadableBytes with a ReadableBuffer conversion beside it. ReadableBytes is move-only and exposes a span of const bytes. On the full API it keeps a Py_buffer taken with PyBUF_C_CONTIGUOUS and releases it when dropped, so the data is never copied in the conversion. Under a limited API older than 3.11 the buffer protocol is not available. There I go through a memoryview and check c_contiguous myself, because tobytes would otherwise flatten a strided view without complaint. The data is then copied once into a bytes object that the instance keeps alive.

Refusals should go through refuse_buffer with a target name, "PyBuffer" rather than "PyWritableBuffer". That way a missing or non-contiguous buffer gives our TypeError, while errors such as MemoryError pass through unchanged. Moves must hand over ownership and release the old view or copy.

write_from then wraps write_advancing and needs its own docstring. The method-table edit also drops the __enter__ and __exit__ entries along with their signature and docstrings.

Tests should cover these cases:
- bytes, bytearray, memoryview and array input
- a non-contiguous slice of a memoryview
- a non-buffer object
- a released memoryview
- the offset moving past the written bytes
- an append-mode handle writing at the end